A barcode object that has a date/time flag set cannot have serial numbers. The shared serial setup treats any date/time flag as grounds to switch serial numbers off, and that restriction is only meant for text objects. Barcodes should keep serial numbers available whatever the date/time flag says, while texts keep the current rule.

Today SerialSetup::available() returns true only when object_.date_time is 0. The constructor clears serial_on whenever available() is false, and on() requires available(). The barcode form builds the same SerialSetup. The only thing behind the claim that the flag never hides serial numbers there is a comment in the form. If a barcode object arrives with date_time set, its serial_on is silently zeroed and on() stays false. That is wrong, because the rule really belongs to texts.

I'll let the caller decide whether date/time excludes serials, with a constructor parameter that defaults to true. Text callers then keep today's behaviour without edits, and BarcodeForm passes false and drops its comment. Clearing the object's date_time field in the barcode form would be an alternative, but it would change the stored object, so I'd rather not. I'll extend the existing DateTimeKeepsSerialNumbersOff test. It should check that a barcode object with both date_time and serial_on set, given an unrestricted setup, still reports on() as true.